Starts where the settings file cannot be written keep rotating the daily copies of "data.db", pushing out the copies of earlier days. The fix has to tell whether "data.db.01" holds what "data.db" holds. Fingerprinting a whole data file should be one shared step, and reading to the end for a fingerprint should not split lines nobody looks at.

Today `StillAsKnown` builds its own fingerprint. It opens a `FileLines`, takes the stamp, attaches a `Fingerprint`, loops `Next` over every line, checks `failed()`, and compares the value with `known.fingerprint` or `known.recordsFingerprint`. `ScanRecordFile` runs the same empty `Next` loop whenever traces are asked for, only to finish the fingerprint. The daily-copy change also needs a fingerprint of "data.db.01". A third copy of this loop would be wrong, so I put it into the platform layer. `FingerprintOfFile` returns the stamp as opened and the value, or nothing when the file cannot be opened, has no stamp, or fails before its end. `FileLines::ReadToEnd` resets the buffer after each fill instead of searching for line ends. It returns false when reading fails.

The call sites become one call each. One edge changes: a missing stamp now makes `StillAsKnown` answer false, where before `seen` simply took the stamp's result. In `ScanRecordFile` the return of `ReadToEnd` is ignored, as the old loop ignored failure. Tests should pin down that the outcome of `StillAsKnown` is unchanged, and that four starts with a settings file the user cannot replace take exactly one daily copy.